When the journal of unsaved changes can't be written (for example because the disk is full), the user never hears of it. They go on thinking their edits would survive a crash. The main window should show that the changes are unprotected and explain why once. It should not interrupt a measuring session to do so.

The window already follows the measuring state through followMeasuring and shows idle text when measuring ends, but nothing reflects whether the journal is protecting the changes. I'll add showJournalProtection(bool, reason) as a slot for the journal's protectionChanged signal. While protection is off, a permanent status-bar label reads "Änderungen ungeschützt", with the reason as its tooltip. The reason also goes into a message box, but only once. It is kept in m_untoldJournalTrouble and told immediately if not measuring, otherwise from the activeChanged handler when active turns false. I'll use std::exchange to clear it so a later measuring cycle doesn't repeat it.

Regaining protection hides the label and drops any untold reason. A journalNotice() accessor returns the visible text for tests. The test should record while reporting trouble and see the notice but no message. Then it should stop and get exactly one message, go through another measuring cycle without a second message, and restore protection so the notice clears. The Application wiring to protectionChanged also needs adding.